In tolerant mode, when an attribute's definition is kept as text, any value or default for it that comes next is also kept as text. This stays true even when a valid definition for that attribute appears further down the file, so the value never gets applied. Such values should get another try once the whole file has been read.

Right now, when the attribute is only known as kept text, HandleAttrDefault and HandleAttrValue call Keep with unplaced set to false. Keep adds entries to m_vecRetries only when unplaced is true, so these statements are never read again. Passing true instead would not fit. That path records m_vecWarnings.size() because it assumes a warning was issued that a successful retry should drop, and keeping these values issues no warning. I would rather not add a parameter to every Keep caller either. So each handler sets a member flag just before calling Keep. Keep then queues a retry whose warning slot is a sentinel, kNoWarning.

Keep must clear the flag on every path, including the early return while m_bRetrying, so it cannot leak into the next kept statement. The retry consumer probably needs a look so it skips warning removal when it sees the sentinel. A test should cover two cases. In the first, a definition kept as text is followed by a value and then a real definition, and the value ends up placed while its kept text is dropped. In the second, no later definition exists, so the value stays kept and no warning is issued.